Deciding whether a catalogue is XML or AMC is repeated in several places. Each place compares the exact extension against ".xml" and ".amc" on its own. The startup check that refuses a bad catalogue path should use the same single rule as the scan and session code, so they cannot drift apart.

Today refusalOf takes exactExtension of the catalogue path and refuses the run unless it equals ".xml" or ".amc". The scan's catalogue check, CatalogueSession and ScanRun each hold their own kXml/kAmc constants and repeat the same comparison. A rule defined in five places is easy to change in one and forget in the others. The startup refusal would then accept a catalogue that the session later treats as having no format, or the reverse. With a shared catalogueKindOf that returns an optional kind, refusalOf only has to ask whether any kind was found.

The refusal message keeps naming ".xml" or ".amc". The order of the checks is unchanged: the folder checks come first, the catalogue directory check last. The PathText include is probably no longer needed here once exactExtension goes. A test should pin down that ".xml" and ".amc" pass, and that another extension is refused with the same message. The exact-case behaviour of exactExtension, such as ".XML", needs a check against catalogueKindOf so it stays the same.